Stepped parameters reach the CLAP host as fractions, not whole numbers. A swarm count of four can show up as 2.0000000894, or similar, in a project, in an automation lane, or in a value that goes back and forth between text and number. The editor path and the host-facing calls each do their own float-to-host-unit scaling, and they do not quite agree. Every stepped parameter should report, default to, accept and round-trip exactly the integer each step stands for. Hosts display, store and compare these values, so small errors show up to users.

At the moment the host value is the normalized float multiplied by the step count. In ext_params_get_value and ext_params_text_to_value that count comes from params_detail::step_scale, which returns it as a float. ext_params_value_to_text goes the other way and divides by it. get_info multiplies max_value by the default. The editor context, and update_plain_value_by_hash for incoming events, each do the same arithmetic again inline. The normalized value is a 32-bit float, so 2/14 held as a float and multiplied by 14 gives 2.0000000894 instead of 2. Each copy of the math picks up that error in its own way.

I'll put the conversion in one place, a shared host_units header with host_value and normalized_from_host. All six paths can then use it and can no longer drift apart. For stepped parameters, host_value should round to the nearest whole step, while continuous ones keep the plain scale by 1. normalized_from_host should do the matching division. The helper in this file becomes unused and can be removed. The editor context and the wrapper core both need the include. Clamping to 0–1 stays at the editor call site, ahead of the conversion.

The tests should check exact equality, not DOUBLE_EQ. For every stepped parameter, the default should be whole, get_value should return the default, setting each step from 0 to max should read back exactly that step, and value_to_text followed by text_to_value should give the same step back. The count of stepped parameters found should be pinned. An editor edit of 2/14 on the count parameter should reach the host as exactly 2.0.